Moving a note to the trash leans on QFile::moveToTrash, and in Qt 6.4 that goes wrong in several ways. It loops forever when the trash record cannot be written, for instance on a full disk or when the note's name is too long to take the ".trashinfo" suffix. It records the original path unescaped. It cannot trash a note whose file name is not valid UTF-8, so such notes are deleted outright. Any note, whatever its name, should reach the trash with a proper record. When the trash refuses the note, it should be removed promptly instead of hanging the app.

The trash code is being rewritten to work on raw byte paths instead of going through QFile::moveToTrash, so the tests have to change with it. Today `trashed` works only with QString names built through `notes::notePath`. It builds the expected Path= line with QUrl::toPercentEncoding of an absolute QString path. It reads the kept file by its QString name. In `removedWhereNoTrashTakesIt`, the "invalid UTF-8" row asserts the old behaviour: a name like "odd\xff.txt" is removed rather than trashed, and the "odd\uFFFD.txt" look-alike is left behind. That row now describes a limitation that is going away, so it has to go.

I move `trashed` to QByteArray names. I create the note with ::open and O_EXCL on the byte path, so a name that is not valid UTF-8 really exists on disk. I hand it to `trashNote` through `notes::decodeFileName`, so the QString round-trips to the same bytes. Every row also writes the "caf\uFFFD.txt" look-alike. I then check that `fixture.allFiles()` is exactly that look-alike, which shows the byte-exact note went to the trash and not its neighbour. `infoPathLine` becomes byte-based: the current directory's encoded path, a slash, then the note path, percent-encoded with "/" left alone. The two other tests that use it pass `path.toUtf8()`.

The long-name row uses 251 'n' characters plus ".txt". That is probably the usual file name limit, so "<name>.trashinfo" cannot be made under the same name. The new code should shorten the name in the trash rather than loop. So the test no longer assumes the kept name. It lists `files/` with opendir and expects exactly one entry, which must be a prefix of the original name. It then finds the record as that entry plus ".trashinfo". `lstat` of the kept entry checks that it is a link exactly when the row says so, and a plain note's bytes are read back through a byte-path reader. I also add a check that the record has a DeletionDate in the yyyy-MM-ddThh:mm:ss form, since the record is now written by our own code. The 0700 mode checks on the made directories stay.

For `removedWhereNoTrashTakesIt`, the new fallback row is a trash that refuses new records. I make `homeTrash()/info` read-and-search only, expect removal, and restore the write bit in `mend`. Under root the permission would not bite, so I read `obeyFilePermissions()` once in `initTestCase` and skip the row when it does not hold. This row also guards against the old endless loop: a hang would show up as a timeout.

Cleanup needs attention. QTemporaryDir cannot remove names that are not valid UTF-8. A directory left read-only after a failure would also keep its contents. So I add `cleanupTestCase`, which walks the temporary home with nftw and FTW_PHYS. A first pass chmods every directory to 0700. A second, depth-first pass removes each path, so links are not followed and children go before parents.

The test should pin down these points. A non-UTF-8 note is trashed and its look-alike stays. A name too long for its record is still trashed under a shortened name, with one entry and a matching record. The record has an escaped Path and a well-formed DeletionDate. A read-only trash leads to removal and does not hang. The unused QUrl include goes; QRegularExpression, algorithm, dirent.h and ftw.h come in.